When the address book server goes away partway through a carddav export, the run still works through every remaining contact one by one, each waiting out its own tries, so a dead server turns into a very long, noisy run. After a few contacts have failed in turn, the export should treat the server as gone: the rest fail at once, the log says the server stopped answering, and the run ends with status 1 and its written/skipped/failed counts. Separately, a contact whose store failed should be tried again when a later view lists it, not silently counted as already saved.

In `CardDavTarget::Store`, the resource name goes into `seen_` before anything is sent. A contact whose PUT fails is therefore remembered as met, and when a later view lists it again the method returns `AlreadySaved` without trying. I want `Store` to check `seen_` only, hand the upload to a new `Send` that does the etag, record and PUT work, and insert the name only when the result is not `Failed`. `Send` takes the already-built body with its UID. The cut-off behaviour itself, counting consecutive connection failures and then failing the rest without tries, belongs in the target or the transport. Those parts still need a look to confirm the exact log texts "Cannot store ", "Not sent to the address book: " and "the server stopped answering (...)".

The test needs a server that dies on cue, so `RadicaleServer` gets a public `Stop()`, and the destructor just calls it. I use SIGKILL rather than SIGTERM so the process cannot finish an in-flight request or linger on its port during a graceful shutdown. After `waitpid`, `pid_` is set to -1 so the later destructor call does nothing.

The timing is the tricky part. I run the CLI through `popen` with `stdbuf -oL` and stderr merged, read until the "Address book: " line appears, then stop the server. Without line buffering that line could sit in a buffer until exit and the stop would come too late. Even so, the program may store a few cards between printing the listing and the kill. So the test must not pin written or failed to fixed values. It parses "Written: %u, skipped: %u, failed: %u" and checks that the three add up to the sample's 210 contacts. It also expects exactly three "Cannot store " lines, the ones tried in full before the cut-off, and `failed - 3` "Not sent to the address book: " lines, with "the server stopped answering (Failed to connect" somewhere in the output.

The exit status must be 1, a partial failure, not the 5 used for a refused password or missing book. A stopped server is a different kind of failure from either of those. I also extend the file's header comment so it states that a server gone during the run fails the rest at once.